When the plate command reads a picture, look-alike characters come out wrong: the registration in d-gng305.jpg (G NG 305) is read as GNG3O5, with a letter O where the picture plainly shows a zero among digits. The picture shows how the registration is grouped, so with --syntax a look-alike should take the kind of the other characters in its group. A directory of cut characters carries no grouping and should stay as read.

The network reads the zero in 305 as O, and the plate syntax check cannot fix this today because it has no idea which characters belong together. The cutter does see the gaps on the plate. So I want Cut to record a group index for every registration character in registrationGroups. That gives 0111122 for F 8331 WD, and both halves of a split glyph must land in the same group. MatchLookAlikesToGroups then moves each look-alike toward the kind of the rest of its group. A letter among digits becomes a digit, and a 1 among letters becomes an I. I prefer this to a global rule on position because registrations differ in layout, and the picture already tells us where the groups are.

Some cases must stay untouched: a mixed group, a group made only of look-alikes, a one-character group, a group holding an unknown "?", and a groups vector whose length does not match the registration. Caron letters still count as letters. The CLI test pins down three readings: the raw result GNG3O5, the corrected GNG305 with --syntax, and the cut directory given --syntax, which keeps GNG3O5 because it has no groups. The fixture tests also check the group strings.